After a resize, the image-size tags we write into the Exif data come out as signed LONGs. Exif allows only SHORT or LONG for these tags, so a validating reader warns about every output, and a camera's SHORT tags change type for no reason. The orientation tag has a similar problem: a source that stores it as a LONG, or with a value outside 1 to 8, can produce output that says something different from what the pixels show. Outputs should keep valid Exif valid, and their orientation tag should match the stored pixels.

ReplaceIfPresent takes a std::int32_t and assigns it straight to the found Exifdatum. Exiv2 turns that into a single signedLong, whatever the tag held before. That is why the tests expect signedLong today, and why PixelXDimension, ImageWidth and the rest fail a validating reader. I'll keep the shape of the function: look up the key and return quietly when it is absent, so missing tags are still never added. What changes is the value I build. If the existing entry is unsignedShort and the new size is at most 0xFFFF, I write a UShortValue. Otherwise I write a ULongValue. That covers both a SHORT too small for the new width and a source that used a type Exif does not allow, such as a signed one. I could write LONG every time, which is always legal, but then a camera's SHORTs would change type needlessly. Writing SHORT every time is not an option, because sizes can exceed 65535.

For orientation I want the tag to say what the decoders act on. That is the first value of a SHORT or a LONG, and 1 for any other type, an empty entry, or anything outside 1 to 8. After working out that value, I write it back as one SHORT. If the entry is already a single SHORT with that value, I leave it alone. I call this from UpdateExif after the size tags. MarkUpright is separate, and how it interacts with the normalised value probably needs a look.

In the tests, the helper that expected a single slong should take the expected type instead. The size cases need an overflowing width that must become LONG and a signedLong source that must become unsignedLong. A file-level test should cover a LONG orientation being followed and out-of-range SHORTs being treated as 1 for each output format. Where exiftool is installed, a test can run its validation to confirm every output with Exif stays clean.